The driver now offers static, scrollable cursors, but asking such a statement for its row count still goes to the server as a forward-only query would. Once a static cursor has read its last row, SQLRowCount should report the number of rows in the result set, which is what scrolling applications expect.

Today RowCountWorker has one local answer. When arrayRows is not -2 it stores that count in pcrow, refusing a null pcrow with kDiagNullPcrow. In every other case it builds a RowCountRequest and asks the server. With static cursors, though, the driver scrolls on its own over rows it holds. The server's cursor only goes forward and knows nothing of that scrolling, so its count probably doesn't match what the application sees. The cursor already knows its size once it has reached the end.

So after the arrayRows branch and before the request, I check ScrollsStatically(s). If it is set, I store StaticRowCount(s) into pcrow as an SQLLEN and return SQL_SUCCESS, never going to the server. A null pcrow must still post kDiagNullPcrow, as the array branch does. The comment says the cursor counts its rows only after reading the last one. What StaticRowCount returns before that point, perhaps -1, needs a look in the scroll fetch code. Tests should open a static cursor, fetch to the end, and check the count. They should also cover a count taken before the end, a null pcrow, and a forward-only statement, which must still ask the server.